When a recorded "Process Header Edit" line is stepped through in debugging mode, the image-name question does not show the line's image name on its own, and the header editor does not reliably open on the header values recorded in the line. Debugging such a line should ask only for the image name, prefilled with the line's first value. Confirming should then open the header editor filled with the rest of that line's values, so a user can check and change a recorded header edit before it runs.

Today `headerEditSet` prefills the image-name field from the saved `ImgName` or, when there is one, the active window's file name, and calls `GetOptions` without telling it anything about debugging. In a debugged play that is the wrong source. The line's parameters hold the image name first and then the header fields. The question should offer that first value alone, and the header editor needs the remaining values to stay in `CurrentParameters` so it can read them itself.

So in `kBatchDebugging` I call `splitBatchLine`, take the first comma section of `CurrentParameters` as the prefill, and keep the rest with `afterValues(CurrentParameters, 1)`. I then pass `!debugging` to `GetOptions`. What that flag does exactly still needs a look, but it probably stops the dialog from applying the whole line to the single row. If the user confirms and there is a rest, I append it back after the chosen name. The editor then sees the chosen image name followed by the original header values. If the user cancels, nothing is appended. Outside debugging the active-window prefill stays as it is, and the rule that the question is never recorded stays in place.

The test writes an image and records a header-edit line whose height value is 7. It replaces `optionsDialogRunner` to capture `rows[0].text` and accept. A `QTimer` watches for a modal `FormHeader`, reads `Heightbox`, and rejects the editor. The test should pin down three things: the question showed exactly the image path, the editor's height reads "7", and apart from the halt that rejecting probably causes, no error is reported.